The scenario language used to drive the main window in tests can click buttons, type into edits and press keys inside an edit. It cannot move the keyboard focus to a control, and it cannot press a key from the window's shortcut table. Scenarios therefore cannot check focus behaviour or shortcut keys such as Ctrl+R or the new Ctrl+Shift+Z, which brings back what a reset cleared. Scenarios need a way to give a control the focus and a way to press any key in the shortcut table by name.

Today runCommand hands each scenario verb to its runner. It already covers type, key, click and header, and it reports anything else as malformed with "a known command". Nothing there touches focus or the shortcut table. I'll add "focus ID", which parses the control the way click does and calls session.controls.focusByUser. When that refuses, the failure names the likely reasons: the control is missing, disabled, or a text. I'll also add "shortcut KEYS". It looks up the exact keys string, for example "Ctrl+Shift+Z", in ui::mainWindowShortcuts() using std::find_if. That means the header for the shortcut table and <algorithm> both need including. The match is literal string equality. I am not parsing key names, so an unknown or differently spelled key string is reported as malformed and the message points to the key list.

The edge case is that some table entries are commands with no control, such as topmost, copy-name, guide, and now kUndoReset. For those I call session.controls.command(id) instead of a click, which matches the way the window systems route them to onCommand. When the control exists but the click does not go through, I report it as disabled. I check for existence first and do not use isCommand, because the scenario should act the way a real key press does: a key with a control clicks it. Both verbs require a window, as the other verbs do. The language help needs two new lines describing them. Tests should check that a scenario which resets and then runs "shortcut Ctrl+Shift+Z" gets its fields back, that an unknown key string is reported as malformed, and that focusing a disabled control fails.